The UTF-8 check used when decoding text in the encryptor codec carries its own copy of the byte-sequence rules: which lead bytes are allowed, the narrowed second-byte ranges after E0, ED, F0 and F4, and truncation handling. The project already has shared UTF-8 decoding logic, and keeping two copies risks them drifting apart. The check should use the shared rules while giving exactly the same results as today: the same accepted input, and the same error messages ("invalid start byte", "unexpected end of data", "invalid continuation byte") over the same byte ranges.

Today `check_utf8` skips ASCII eight bytes at a time. For each non-ASCII byte it works out a sequence length from the lead byte and an allowed range for the second byte: at least 0xa0 after 0xe0, at most 0x9f after 0xed to reject surrogates, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. It then walks the continuation bytes. Errors go to `utf8_error` with a start and end offset. A bad lead ends at i+1, a sequence cut off by the end of the data ends at n, and a bad continuation at offset k ends at i+k. This duplicates what `internal::decode_utf8` in the shared unicode header probably already encodes, so I want to call that instead.

The decoder returns a length plus a validity flag, not a reason. So I derive the message from what is left. If the first byte is outside 0xc2 to 0xf4, it is "invalid start byte". Otherwise, if i+len reaches n, it is "unexpected end of data", and if not, it is "invalid continuation byte". Using i+len as the error end matches the old offsets only if `decode_utf8` returns the length of the maximal ill-formed prefix for invalid input: 1 for a bad lead, the bytes up to n when truncated, and the valid prefix length when a continuation byte fails. I still need to check that it behaves this way. A lead byte that is the final byte gives len 1 and i+1 == n, which correctly reports end of data. I also drop the `at` lambda, since only the lead byte is read locally now.

Tests should pin the exact messages and ranges. They should cover lone 0x80, 0xc0, 0xc1 and 0xf5 as starts. They should cover ED A0, E0 80, F0 80 and F4 90 as continuation errors with end i+1, and a truncated E2 82 at the end of the input. They should also cover a valid multi-byte input mixed with runs of ASCII longer than eight bytes, so the fast path and the advance by len stay correct.